A held folder can report where it is now, but nothing tells a caller whether the folder is gone. That means no name leads to it any more, whether it was deleted or moved to another disk, which copies and then deletes. Today that check is done by hand with a raw status read inside the fragmented movie file. Callers should be able to ask the held folder itself. A rename or move within the same disk must not count as gone, and a folder that failed to open must answer no.

Today FragmentedMovieFile::removed calls fstat on place_.folder.fd() and treats a link count of zero as the folder having been removed. It never checks whether the HeldFolder actually holds anything. HeldFolder already answers currentPath by reading the file system, so the question "is this folder gone" belongs there too. I am adding HeldFolder::removed(). It returns valid() && fstat(fd()) succeeds && st_nlink == 0, and FragmentedMovieFile::removed starts by delegating to it. The remaining fstat of the file's own descriptor and the atItsName check stay as they are. I considered the alternative the code suggests, comparing currentPath() against path(). That does not work: a rename also changes the path, and currentPath falls back to the opened path when nothing matches. Only the link count separates "moved" from "gone". A move to another disk amounts to a copy followed by a remove, so the held inode still drops to zero links, and the fresh copy does not count.

The existing HeldFolderTest table over fates (moved, renamed, replaced by a file, removed) is the right place to pin this down. I am giving each case a removed flag that defaults to false. The plain removal case is marked true. I am adding a copy-then-remove case that stands in for a cross-disk move, which is also true. Every case then checks held->removed(). The failed-open folder must report false, which exercises the valid() guard.